The knowledge-load benchmark has no help text. It quietly ignores options it does not know, and an option given without its value. A --topics list with a zero, a negative, a non-number or an empty entry is accepted too, so a typo produces a run nobody asked for.

I want --help to describe the tool and its options. Bad input should get a clear message and a non-zero exit, the same way the other benchmarks now behave.

Today main walks argv and acts only on "--topics" and "--keep" when each has a following value. Anything else falls through with no branch, so an unknown flag or a trailing "--keep" is dropped silently. The --topics value is split on commas and each piece goes through std::atoi. That turns "abc", an empty piece from "1000,,5000", or "-3" into a size below 1, and the tool then generates a base of that size. I'll write one usage string and hand it to the shared platform::printedHelp helper, which the other bench programs are also starting to use, so --help answers the same way everywhere and returns 0. After parsing the topic list, I'll reject any size under 1 with a message and exit 2. That covers empty, non-numeric and negative pieces in one check, rather than a stricter parser that would differ from the other tools. The atoi behaviour stays lenient, so "12abc" still reads as 12.

I'll add a final else that reports the offending argument, prints the usage, and returns 2. The call to std::find_if needs <algorithm>, and whether this file already includes it still needs a look.

Tests should pin down the following:
- --help prints the usage and exits 0.
- An unknown option exits 2 and names the argument.
- A bare --keep or --topics at the end exits 2.
- --topics "0" and "1000,,5000" exit 2.
- A valid list still runs.